Swiss QR-bill codes currently come out as plain QR Code strings. The QR-bill standard requires a Swiss cross over the symbol's centre: a black square with the white cross, inside a white border, 7 mm across on a symbol printed 46 mm square. Without it the bill does not conform. I want a Swiss payment's string to carry that cross, centred and scaled correctly for whatever QR version the payload needs, with the modules under it left white. It must still scan back to the same fields, and it must stay in place and unaltered when pasted into a word processor.

Today a symbol becomes text through WriteMatrixString. Each character is a block of kMatrixBlockModules by kMatrixBlockModules modules, one line per block row, with the quiet zone around the symbol. Nothing in that path knows about the Swiss bill, so a Swiss payload is written exactly like any other QR Code. I need a separate writer, WriteSwissQrString, that starts from the same matrix and adds the cross.

The hard part is scale. The bill fixes the symbol at 46 mm whatever its version, so the cross is a fixed fraction of the symbol, not a fixed number of modules. A single scaled glyph cannot work, because the font has a fixed module size. So I give each version that a Swiss payload can take at level M its own character. That is versions 5 to 25, since the shortest payload is 74 bytes and the longest 997. Each character draws the cross at that version's module scale. A static_assert ties the character list to that version range. I use only capitals and '#', because word processors neither autocorrect nor recase them.

Placement is the next question. I could put an overlay at the start of a line and offset it by the right distance. But word processors often space the blocks of a line slightly differently from the font's advances, and the cross would then drift away from the centre. Instead, the cross character has zero advance and sits just before the block that holds the centre. SwissCrossBlock gives both that block's line and its place on the line, since the centre is as far from the top as from the left. The side, 17 + 4 × version, is odd, so the centre falls half a module into that block's right column and bottom row. The glyph code has to draw from that offset. Modules that the cross and its border cover, in whole or in part, are written light so the border reads white all round. SwissCrossCovers tests a row or column for overlap with the 7 mm square, measured in hundredths of a millimetre against the 46 mm side. A version outside the supported range has no cross character, and in that case the writer returns -1. It also returns -1 when the output capacity is too small.

Other code must follow. The glyph list gains the cross glyphs. The font JSON must emit each glyph's own advance instead of assuming the block width. Reading a string back into modules must skip the cross characters. The font-file test must expect 16 block characters plus the crosses, each with its own advance.

Tests should check several things. The string should contain the version's cross character exactly once, immediately before the centre block. Every covered module should be light. The string should still decode through error correction back to the payment fields. The glyph's rectangles should be centred exactly on the symbol's centre, and the out-of-range versions should be rejected.